When the library file must be kept aside as a backup, an earlier backup, or a file another instance just put there, can be silently overwritten: the only write helper replaces whatever stands at the target. Writing a new file and moving a file must fail instead of replacing anything.

Today `replaceFileContent` writes the bytes to a temporary file beside the target, calls `fsync`, closes it and then calls `rename`. `rename` replaces whatever is at the target name, which is right for the library file itself but wrong for backups. Backups are meant to take a free name such as "Lib backup" or a numbered one, and must never clobber one that exists. Checking first and renaming afterwards would leave a race with a second instance. So I place files with `link`, which fails with EEXIST when the name is taken, and then unlink the source. Where the file system has no hard links, I fall back to `rename`, but only after `lstat` reports ENOENT. That fallback is best effort and not atomic.

I pull the temporary-write-and-flush steps out into a helper. `replaceFileContent` keeps using `rename` through it, and the create variant uses the no-replace placement. The helper removes the temporary file whenever placement fails. The backup code, and putting a moved file back, probably build on these two functions. Tests should pin down three things: an existing backup survives untouched, the temporary file is gone after a refused create, and a move onto a taken name leaves both files where they were.